Uploading over FTP with TLS is unreliable on some systems. With the account set to active (non-passive) connections and TLS required, transfers can be refused by the server or cross the network unencrypted. Uploads over TLS can arrive short by their last bytes even when the server reports success. A server that accepts the connection and then says nothing leaves the user without a clear reason. Wanted: active mode with required TLS works, uploaded files arrive whole, and a silent server ends the command after the account's time-out with the message "The server stopped answering".

Today, when the account is not passive, Prepare always sets CURLOPT_FTPPORT to "-", whether or not the control connection is encrypted. libcurl before 8.0 accepts an active data connection but never starts TLS on it. The server then either refuses the transfer or the file travels in the clear. A second problem is separate. A TLS 1.3 server may send session tickets on a data connection after the handshake, and libcurl before 8.9 never reads them during an upload. Closing the connection with tickets unread resets it, so the server loses the file's tail and some servers still answer "226". Finally, a timeout has no case of its own in the error translation, so it probably falls through to the default branch and gives a generic message.

The code suggests other routes, such as refusing active mode outright or handling the tickets myself. Instead I mean to work around each libcurl limit only on the versions that have it. For active mode, I track whether the control connection is encrypted in a tlsInUse flag. Connect resets it to false. Where it becomes true still needs a look, probably once the login over TLS succeeds. When tlsInUse is set and the libcurl version is below 0x080000, I skip FTPPORT and let libcurl use passive. That keeps the user's choice working and encrypted rather than failing it. For the tickets, libcurl below 0x080900 is pinned to TLS 1.2 exactly, where tickets are part of the handshake. Newer libcurl versions are left alone. CURLE_OPERATION_TIMEDOUT gets a case that returns "The server stopped answering (...)", passed through Scrub like the others so the password stays out of the text.

On testing, the mode table gains a RequireTlsActive case: TLS required on the server, RequireTls on the account, passive false. That exercises the active path on whatever libcurl the test machine has. The failure I am guarding against is truncation, so the byte comparison of the stored file should also report the file's size on the server. A failure then tells me more than a bare false: whether bytes went missing.

For the timeout, a new test opens a loopback socket on port 0, listens, and reads back the port with getsockname. It never accepts and never writes a greeting, so the connection completes in the kernel and then stays silent. The account uses stallTimeoutSeconds of 1, and the test expects Connect's error to contain "The server stopped answering". The listener is closed afterwards. This needs the socket headers in the test.